Word lists need a quick, one-shot answer to one question: does this single word occur in the current text buffer? The existing engine is built for full searches that report hits through events, and it takes markup and markers into account. That is the wrong behaviour for a word-list check. What is wanted is a yes/no test for one word with word-boundary and case options and a trailing-asterisk prefix form. It must ignore markup and markers and fire no hit events. It must work on Unicode and single-byte 8-bit buffers and answer no for multi-byte code pages, so word lists can filter documents cheaply and predictably.

Today the search engine prepares a buffer, builds a character-type array for it, and runs searches that report each hit to a callback. That array records markup and markers alongside the character types. It is the right tool for full searches, but a word list only needs to know whether one word is present. For that, reported hits, tag bits and sentence markers are all noise. I want a small subclass of TSearchAndDoEngine, TWLSearchAndDo, that inherits its constructors and adds two things. SetSearchWord stores the word and its flags. QuickSearchFoundIgnoringTags returns a plain bool.

SetSearchWord keeps three case forms of the word. When myCaseIsSensitive is set, search_text, lo_copy and title_copy are all the word itself. Otherwise they are upper case, lower case, and title case through My_string_functions::TitleCase. Keeping the forms as public members lets a test check them directly. I want "o'NEIL-smith" to produce "O'NEIL-SMITH", "o'neil-smith" and "O'Neil-Smith", so apostrophes and hyphens have to be handled the way title casing expects.

QuickSearchFoundIgnoringTags drops a trailing User_input_wildcard_parsing::kAsteriskCode from the length it compares. A starred word then acts as a prefix and does not need a right boundary. It returns false early in several cases: no buffer, a buffer shorter than the word, a word longer than kLongestWord, or case copies shorter than the word. For an 8-bit buffer it asks SingleByteCodePage(). A zero result, meaning a multi-byte code page such as Japanese, gives false. Otherwise it converts the case forms into that code page before comparing. I keep a private TTypeArray, fBufferPWChar, for the engine's own types, so nothing depends on the caller's array.

TTypeArray::Fill also changes. It now takes the lcid instead of a code page and gets CT_CTYPE1 types through My_string_functions::GetStringTypeExNT2000. BuildOwnTypes passes fLCID to it. That is probably so the 8-bit type lookup follows the locale the engine was built with. Because of this, the Character_types include goes and the string-function headers come in. Other callers of Fill still need a look to make sure they now pass an lcid and not a code page.

The tests should pin down the behaviour. On "the Harbour houses" I set kInTagBit across "Harbour" and a marker with kSentenceEnd on the space before it. "harbour" with both boundaries must still be found. "hous" bounded must not match, while "hous" plus the asterisk, left-bounded, must match. With case sensitivity, "harbour" fails and "Harbour" succeeds. A phrase longer than the buffer fails. For every case, a Recorder hooked to PrepareFirst must end with no hits, which proves the one-shot check fires no events.

For 8-bit buffers, I encode "un café noir" in code page 1252 and search "CAFÉ" bounded; it must be found, which exercises the conversion into the code page. "caf" bounded must not be found. Then an 8-bit engine built with kJapanese must answer false even for "un", which is plainly in "un cafe". That confirms the multi-byte refusal instead of a wrong byte-level match. The test file needs the wildcard-parsing header for the asterisk code.